UTF-8 handling is duplicated. The store's text helpers, the JSON reader and the native-messaging bridge each decode UTF-8 themselves, and they do not quite agree. The reader's code-point walk turns every bad byte into its own U+FFFD, while the store's lossy conversion replaces each broken piece once. The bridge keeps separate white-space trimming and lossy-conversion routines. I want one shared implementation of decoding, white-space trimming, validity checking and lossy conversion that all three use. That way a string is judged, trimmed and repaired the same way wherever it enters.

Today the store's text source has a private `decode_at` that returns a sentinel `kInvalid` and reports a length through an out-parameter. It starts that length at 1 and bumps it to k+1 after each accepted continuation byte. On failure the caller therefore gets the length of the longest valid prefix, at least 1, and `to_utf8_lossy` emits one U+FFFD per broken piece. The JSON reader has its own `utf8_sequence`, which returns 0 for ill-formed input and -1 when the text ends inside a sequence that could still be valid. Its `next_code_point` advances only one byte on any failure. The bridge declares `trim_white_space` and `lossy_utf8` of its own. That makes three decoders with different rules for the same question.

I'll move the helpers to a common text unit and expose a single decoder. It returns the code point, the byte length and a validity flag together in one small result, not a sentinel plus an out-parameter. A self-describing result lets the reader see the consumed length even on failure, which it needs to tell a truncated sequence apart from a bad one. Keeping the sentinel would drag the out-parameter dance into every caller. I'll also make the white-space predicate public and rename it to `is_unicode_white_space`, since it now belongs to the shared API. `white_space_before` stays in the anonymous namespace.

The failure lengths must match the old ones exactly. An invalid lead byte gives 1. A continuation byte at index k that falls outside its range gives k. Running out of input at index k also gives k. A valid sequence gives need+1. These are the same numbers `decode_at` produced, so `trim_unicode_space`, `is_valid_utf8` and `to_utf8_lossy` keep their behaviour.

The reader needs care. Its EOF case used to be the -1 return. Now I detect it as an invalid step whose offset plus length reaches the end of the text, with a lead byte in 0xC2 to 0xF4. The lead-byte guard matters. A lone invalid lead byte such as 0xFF at the very end also has offset plus length equal to size, and it must still report "invalid unicode code point", not "EOF while parsing a string". A range failure at index k cannot reach the end, because the byte at k exists. `next_code_point` will now advance by the step's length. That means a truncated or broken sequence yields one U+FFFD instead of one per byte, which is the consistency I'm after, but it is a visible change. Whatever consumes `next_code_point` probably deserves a look.

Other things have to change alongside. Includes move from the store header to the common header. The bridge header and manifest header drop `trim_white_space` and `lossy_utf8`, so their definitions and callers probably need to switch to `trim_unicode_space` and `to_utf8_lossy`. The build setup likely needs the new source placed where the reader, store and bridge can all link it, and I still need to check that.

Tests should pin down the one-replacement-per-piece rule. A stray continuation byte, a 0xFF byte and a truncated three-byte sequence in the middle each become a single U+FFFD, and so does a truncated four-byte sequence at the end. An overlong 0xC0 0xAF becomes two, an encoded surrogate becomes three, and two bad bytes in a row become two. Valid multibyte text must pass through unchanged. For trimming, I want no-break space, NEL, ideographic space, thin space, narrow no-break space, Ogham space and medium mathematical space all stripped at the ends only. The byte-order mark must be kept, since it is not white space. A letter like U+00A9, which shares a lead byte with no-break space, must survive.